When the module stops a run with an error, the caller in MATLAB gets only a message. There is no error identifier, so a script using try/catch cannot tell a bad seed from a log file that would not open, a wrong argument count, an out-of-memory failure or a bad answer from the progress callback without matching the message text. Each kind of error the module raises should carry its own identifier under the module's prefix, and the message text should stay exactly as it is now, so existing output and text checks keep working.

Every failure path in this file ends in a plain mexErrMsgTxt call. That covers the log file that cannot be opened in openLog, the seed check in runSeed, the two UserData size checks in checkedDvarSize and checkDesignSize, and the RAve answer checks in GenerationLoop::generation and GenerationLoop::finish. The same pattern appears elsewhere: the argument-count checks and the exception funnel in MLGAMain, the callback validation in MLCallback, and PrintArg in MLInterface. mexErrMsgTxt raises an error with an empty identifier, and that is the whole problem. The host offers mexErrMsgIdAndTxt for errors that carry an identifier, and the module never uses it.

I could call mexErrMsgIdAndTxt directly at each site. But its text argument is a format string, and several messages are built at run time. The openLog message includes the file name the user chose, and a '%' in that name would be read as a format directive. So I want one small helper that takes an identifier and finished text and passes the text through a fixed "%s" format. The identifiers should also live as named constants in one header, so every site draws from the same list and no two sites spell a prefix differently. The sites then read as "raise this kind, with this text", and the text itself does not change.

Both UserData size checks get the same bad-UserData kind, since from the caller's side they are the same mistake. Both RAve checks share a bad-progress-answer kind and keep kRAveError as their text. In MLGAMain::RunCalculate the catch blocks already collect the message. Each block now also records which kind applies: negative index or out of memory. A single raise follows the try. The return statements that follow some of the raises stay in place. A real host never comes back from an error, but the code should not depend on that.

While I am touching the includes, I also want to stop copying the "field of count entries" logic. This file has its own entry helper and computes the clamped rows×columns count inline. CalcDistance does the same with std::min, and CalcObjective has countOf. All three clamp the product to INT_MAX in 64-bit arithmetic, and only read a value when the index is inside the field. I'll move fieldLength and fieldEntry into one shared header and use them in all three places. Vector keeps its rule that a missing array counts as zero entries, and fieldEntry must keep returning 0.0 for a null pointer or an index out of range. That guard is what stops a short UserData vector from being read past its end.

The test host's MexError currently carries only text. It needs to record the identifier that mexErrMsgIdAndTxt receives and leave it empty for mexErrMsgTxt, so that tests can see which kind was raised. I'll check that the existing text assertions still pass unchanged, including the output-count message.

Tests should pin down that the fake host keeps the identifier, and that plain mexErrMsgTxt gives an empty one. They should also check that each module error path, such as a wrong nlhs, a bad seed or an unreadable callback, produces the expected identifier with its old message text. And they should check that a message containing '%' comes through literally.